Two editors can open the same cadre document and silently overwrite each other's work. Nothing warns that a document is already open elsewhere, or that it changed on disk since it was loaded. A read-only document is not protected by a question. A stale photo beside a new name is kept or replaced without asking. When the clerk declines, the save just stops without saying nothing was saved. Documents also default to a folder beside the program, which an installed copy cannot write. The editor should warn, ask and report in each of these cases.

Today `loadDocument` reads the file and, if the kind is Dwz, assigns `m_currentPath` directly. Nothing is recorded about who holds the document, so a second editor opens it freely and the later save wins. `defaultDocumentsFolder` returns the program's own folder plus `AppInfo::programName()`. In an installed copy that folder belongs to the system, so creating anything there is wrong. The fallback I want is the user's Documents location, or the home folder if that is empty. The program's folder is still used when it already exists as a directory and is writable, which covers a copy unpacked by hand.

For the two-editor problem I use a lock file beside the document, named `.~lock.<name>#`, holding user, host and pid lines. A second editor is told who has the document and asked whether to open it anyway; an unanswered question counts as No. The lock has to follow the current document. I route every change of `m_currentPath` through one place, `setCurrentDocument`, which takes or releases the lock and remembers the file's identity at load time. When a Session ends, its lock goes too. A lock left by a dead process on this host is taken over silently. One from another host is never taken over, because I cannot check whether that pid is alive. A save over a document that changed since it was loaded asks first: Cancel stops the save, and No asks for another name.

The refusal paths in `loadDocument` now share one rollback. A refused lock question must undo the name-fill change exactly as a read failure does, so the two can no longer drift apart. Read-only targets need their own question, "是只读文件，要替换它吗？". When the target is not the open document, the existing-file and read-only questions merge into one, so the clerk is not asked twice. Every save that ends Cancelled because the clerk declined now says "没有保存。", which makes a silent stop visible.

Companion photos need care too. Saving a record without a photo under a name whose `.pic` already exists used to just save. Now it asks whether to remove their photo: No cancels, and Yes saves and deletes it. For "another .dwz, no photo" that means two Yes answers.

The existing tests change with this. `loadCommand` has to scope its `other` Session so that its lock is gone before `s` loads the same file. Otherwise the new question would appear and the load would fail. In the replace row the final shown item is now the "没有保存。" message, so the replace question sits at index 2, and the error-text check must skip that row. The save data rows get the new photo question. The save test checks that "没有保存。" appears exactly when the result is Cancelled.

New tests should pin down the following. The lock file name and its pid line. The second editor's default No and its Yes override. A save by that second editor succeeds when the file is unchanged. The first editor's Cancel and then No path, and after it `readAll(path)` still equals the other editor's content, the current path and lock move to mine.dwz, and the lock disappears at session end. A forked, already-exited child's pid tests the stale-lock path against both this host and "elsewhere", with one shown item when the lock is taken over and two when it is not. Further tests cover the read-only default and Yes, the merged read-only question for a non-open document, and the documents folder, where nothing is created beside the program.